The grammar, options and facade subcommands take no text, unlike echo, translate, tokens and most others, whose usage ends in [TEXT]. The tool still treats all subcommands alike as text consumers. It should know which subcommands take no text, so the shared handling of input text is skipped for these three. The usage strings and behaviour would then agree.

The Subcommands table lists each subcommand with a name, a usage string, a one-line description and a run function. Nothing in an entry says whether the subcommand reads input text, even though the usage strings already show it: grammar, options and facade have no [TEXT], and echo, translate, learn, tokens and sentences do. Whatever shared code prepares input text probably can't tell these apart. It likely gathers text, or waits for it, for subcommands that never use it. Guessing from the usage string would be fragile, so I want an explicit flag in each entry.

I am making the flag a trailing boolean member of Subcommand with a default of true. Then only the three non-text entries need an explicit false, and the many text-taking entries stay as they are. The struct definition and the code that handles input text need the matching change, and I still have to find and check that code. Tests should pin down two things. First, grammar, options and facade run without reading standard input. Second, a text subcommand such as echo still picks up its text from both the argument and standard input.